A model or facet file whose name is not valid UTF-8 (for example Latin-1 bytes like "bär.xmd") cannot be opened. Without a display the run is handed to the toolkit, and the toolkit replaces such bytes with replacement characters, so the file is lost. Any file name the system gives should open the file it names.

Today toWideText turns the whole text into wide text, or fails and leaves the output empty when any byte is not valid UTF-8. Because of that, launchProgram checks allUtf8 and sends non-UTF-8 arguments to the toolkit's own reading, which loses them. The window side has the same problem: it uses QCoreApplication::arguments and QFile::encodeName. I want one reversible mapping in the text header. Valid UTF-8 sequences decode as usual. Each stray byte b becomes the lone surrogate 0xDC00 + b, so 0xDC80 to 0xDCFF, which decoded text can never hold. toNarrowText then writes those characters back as the raw byte, where today a surrogate becomes a hex digit.

I decode one sequence at a time and call toWideText on it, so overlong forms like C0 AF, truncated sequences like E2 82, and invalid lead bytes each fall through to raw bytes. The Qt side needs helpers that convert through QString surrogate pairs. Tests should check a round trip for Latin-1 names, mixed and truncated sequences, plain ASCII and the empty string, plus exact decoding of both a valid character and a raw byte.